Several morlix-cli test files each carry their own copy of the fork/exec code that runs the CLI binary and captures its exit status, stdout and stderr. The copies have drifted: some delete the capture files afterwards and one sends stdout to /dev/null. I want one shared way to run the CLI from tests, so fixes land once and every suite behaves the same.

In this file, Cli forks and points fds 1 and 2 at stdout.txt and stderr.txt inside the test's temp directory. It then execs MORLIX_CLI with the given args, waits, and returns a Result with the exit status (-1 unless it exited normally) and both files read back through ReadAll. The bank tests have a nearly identical copy that prepends "bank" and removes the files. The formula tests keep only stderr, discard stdout, and prepend "formula". None of these copies checks the open() or dup2() result.

I'll move the runner into a shared header, CliRun.h. It provides a TCliRun result with status, out and err, plus RunCli(args, dir). Here Result becomes an alias for TCliRun, so the tests that use r.status, r.out and r.err compile unchanged, and Cli becomes a one-line forwarder. The other suites insert their subcommand at the front of args before calling RunCli. Formula keeps its own two-field Result and takes only status and err, so its stdout is probably captured now rather than dropped. Whether RunCli removes the capture files, as the bank copy did, still needs checking. The existing CLI tests, unchanged, are what should pin down that status and the captured output are identical before and after.